Sorting a device list column is slow whenever the date parser is slow, because every cell in the column is run through the date parser before any comparison happens. That includes cells that are plainly hex or decimal numbers and columns that contain no dates at all. The locale-aware default parser makes this cost noticeable on large lists. Clicking a header should sort quickly and produce exactly the same order as now. A date parser set through SetDateParser, and CompareCells, must keep working as they do today.

Today makeKey builds a CellKey per cell. It parses hex and decimal only when the text is non-empty, but it calls the date parser unconditionally, empty text included. SortByColumn does this for every row before quickSort starts. Yet compareKeys only consults the date when the hex rule and the decimal rule have both declined. So in a hex or numeric column the date work is entirely wasted. In a plain text column, every cell is still parsed once even though no comparison can ever take the date branch. The parser can be slow, since the default one goes through locale date handling, and that per-cell cost is what dominates a sort.

My plan is to defer the date instead of computing it up front. CellKey keeps a view of its source text and a cached date with a "parsed" flag. Both are mutable so a const key can fill the cache on first use. compareKeys then needs the parser passed in, and it only asks for a date when it actually reaches the date rule. Because the cache remembers a negative result, a cell found not to be a date is never parsed again. The comment on compareKeys says `b` is the pivot during the sort, so I parse `b` first and let `&&` short-circuit. If the pivot is not a date, the other cell is not touched. In a column without dates, only the pivots ever get parsed. A cheap knownNotDate check before that saves even the cached lookup.

I considered a simpler alternative: a pre-pass that only parses cells where hex and decimal both fail. That still parses every text cell, which is exactly the text-column case I want to avoid, so lazy caching is the better fit. The comparison rules themselves stay in the same order with the same semantics. A date is still compared only when both sides parse, and the fallback is still compareUtf16. The sorted order should therefore be identical, assuming the parser is deterministic.

Lifetime is the thing to watch. `source` is a string_view, so the text has to outlive the keys. In SortByColumn it points into rows_, which must not be modified until the sort is done. In CompareCells the two keys are temporaries built from the caller's views and consumed within the same expression. makeKey loses its parser argument, and both call sites pass the parser to compareKeys instead. I am separately making the locale parser refuse long formats for text with no ASCII letters and no non-ASCII bytes, which is a cheaper check, but that is independent of this change.

A test should install a counting parser through SetDateParser and sort a column of non-date text. The parser should be called fewer times than there are rows. It should also confirm that hex and decimal columns never reach the parser once every comparison is settled by those rules. The resulting orders for date, mixed date and text, numeric, and empty-cell columns should match expectations, ascending and descending. CompareCells should give the same results as before.